The server settings let a config pick a custom router script for the built-in PHP server. We don't want that option any more. The server should always start with the front-controller.php script from the application folder, so the launcher has one fixed, predictable entry point.

Today serverArgv builds the php command line from the settings and appends the router as its last argument, joined to the application folder path. The test shows this: with defaults the command ends in the front-controller.php path. After setting s.router to "my router.php", the last argv element becomes the folder path plus that name. I'll drop the router field from the settings struct and have serverArgv always append the folder path plus front-controller.php. Whatever reads a router value from the config also has to go. I still need to check how an existing config that sets that key is treated, probably ignored rather than rejected.

In the test, the router override and its back() assertion go, because the field won't exist. The full composed-command check stays, with the trailing front-controller.php path, and it already pins the fixed router. The listenAddress "::" case, which must produce "[::]:8080" at index 8, and the consoleModeFor checks are unaffected.